The layout of a fighter's per-frame input bits (direction in the low four bits, punch in bit 4, kick in bit 5) is spelled out by hand in several places: the network input word, the replay step encoding and the checksum word. Each place packs, unpacks and range-checks the direction on its own. A change in one could silently disagree with the others and break replays, checksums or netplay. The layout should be defined once and shared, and the bits on the wire must stay exactly the same.

In NetInput, encode ORs the direction with punchBit and kickBit and then adds the three program-key bits. isValid checks that nothing is set outside usedBits and that the low nibble (directionMask) is no more than Direction::UpRight. frameOf unpacks the direction and both presses by hand. The replay step code does the same work twice over with 6-bit shifts, and the checksum word repeats the packing again. I want InputFrame to own its bits. encode will take frame.inputBits() and add the key bits. isValid will keep the usedBits test and hand the direction check to InputFrame::validInputBits. frameOf will mask with InputFrame::inputBitMask before calling fromInputBits, so hideBit, panelsBit and hitboxesBit never reach the frame decoder. I keep punchBit and kickBit because hideBit starts right after them, and a comment marks them as the frame's own bits. I am dropping directionMask because nothing here needs it any more.

The risk is compatibility. The two peers, and saved replays, depend on the exact layout. I still need to confirm that inputBits puts the direction in bits 0–3, punch at 1<<4 and kick at 1<<5, and that validInputBits rejects direction values 9 through 15 and looks only at the low nibble. The replay code calls it on a shifted value that still carries higher bits. Tests should round-trip all nine directions against every button combination, and check that encode gives the same numbers as before. They should also reject direction nibbles above UpRight and any bit above usedBits, and confirm that set key bits leave frameOf's result unchanged.